The purchase entry agent and the sales entry agent each carry their own copy of the same startup code. Each copy reads the command line, sets up the language and the database connection, speeds up the lock clock, builds the entry context and installs the probe that stops at a named point. Each also has its own copy of the small output-line helper. The two copies differ only in the ini path. Any fix to argument handling or probe behaviour has to be made twice and can drift between them. The startup should be defined once and shared, and the agents' visible behaviour should stay the same.

Right now `main` in this purchase agent does everything inline. It checks for at least six arguments and prints "usage" with exit code 2 if they are missing. It then reads kind, count and first from positions 3 to 5, plus an optional stop point and k, where k defaults to 1. It fills `import::context()` with the app path from a[2] and the ini path "ENTRY\\PURCHASE", calls `OpenProductLang`, and opens the connection from a[1] with a 60000 ms busy timeout. It creates a `SteadyLockClock(100)` so the 15-second takeover passes quickly, and builds `ec` with a probe that prints "stopped" on the k-th hit and then sleeps forever. The sales agent contains the same block, apart from "ENTRY\\AGENT", and its own `say`.

I plan to move this into a shared header, agent_workstation.h, under an `entryagent` namespace. It will hold `say` and a `Workstation` object. `start(arguments, iniPath)` returns false on failure, and `main` maps that to exit code 2. It has to be an object that outlives `main`'s work, not a free function returning an `EntryContext`. The clock is referenced by pointer from `ec.lockServices.clock`, and the probe lambda captures the stop point, k and the seen counter by reference. All of these must live as long as the context does. Keeping them as members of `ws` in `main` does that. For the same reason `Workstation` should probably not be copyable, because a copy would leave the clock pointer and the probe captures pointing back into the original object.

Each caller then binds references to the fields it needs. This agent takes kind, count, first and `ec`. The sales agent also needs `stopAt`. The `using entryagent::say` declaration keeps the existing calls unchanged. `start` has to keep the same behaviour: "usage" on fewer than six arguments, return false when the language fails to open, and the same busy timeout and clock factor. The concurrency tests that drive these agents pin that down. A stop point reached on its k-th pass must print "stopped" and hang, the usage path must still exit 2, and normal runs must still end with "done".